The window's cursor position does not track the pointer when the pointer is moved without a click, for example when it is warped by xdotool or by a remote desktop. It stays stuck at the last click, so hover effects and anything else that reads the cursor go wrong until the user clicks again. It should follow the pointer inside the window, outside it, and while a button drags it out. The game tests also need to hover over a spot and take a screenshot without fixed sleeps. They should be able to rely on the test display never repeating a held key.

Right now get_cursor_pos_client calls SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. On X that global position stays at a click while the pointer is warped, as xdotool mousemove and remote desktops do. A click or real device motion renews it. So a program that asks where the cursor is after a warp gets the old click point. The game tests show this: hovering off every button needed a move followed by a blind 500 ms sleep, and even that is not reliable.

I don't want get_cursor_pos_client to query harder at call time, since the global query is exactly what is stale. Instead, translate_sdl_event will call follow_pointer on every event before its switch, so motion and button events keep a desktop pointer position current. get_cursor_pos_client will then read pointer_on_desktop and subtract the window position as before. How follow_pointer combines event coordinates with the global state still needs care in the new pointer_position code. Inside the window, and during a drag where the window keeps the pointer, the event coordinates are exact. Outside the window with no button held, probably only the global state or a leave event is available.

That sets what the test can demand. I'll place the window at rectL=300, rectT=200 so there is desktop room to its left and above. Each step runs an xdotool command and then pumps until get_cursor_pos_client reports the expected client point. The steps are: a click at 60,50; plain warps to 120,80 and 3,140; a relative move that should land at 13,40; and a warp to -200,-100. For that warp I only require the right side of each axis relative to the client rect, using a small side helper. A relative move after it must then be exact at -220,-110. The rest are a warp back in, a drag out with button 1 held to -30,-20, a move to 260,190, and the release there, all exact. On failure the message prints the last point seen.

Key repeat also belongs here. The game tests used to call turn_key_repeat_off themselves, and I'm dropping that in favour of the display script, tests/run-with-display.sh. So a test should pin that the display really does not repeat. pump_for will record the wparam of every WM_KEYDOWN it dispatches into key_downs, which SetUp clears. The new test clears it again after focusing, holds a for two seconds with keydown, releases it, and waits until keys['A'] is back to 0. It then expects exactly one 'A'.

The game test helper follows from this. click_at no longer waits two frames after moving the pointer, since the press carries its own position. A new hover_at moves the pointer and waits four frames. The reason: the frame under way may have read the pointer before it moved, the next one finds the control under it, the one after draws it hovered, and that one is on screen when a fourth frame begins. expect_enabled_level_buttons uses hover_at instead of the sleep. The KEY_HOLD_MAX_MS comment should say the repeat is turned off by the display script rather than by the test.

One edge case is a warp to a spot outside with no button held. There I accept any position on the right side of each axis, and the steps after it still require exact positions. The key-hold test relies on the display script, so run outside that script it would flag the repeat, which is the point.